The form-layout source and a few neighbouring files don't match the project's formatting style. The control-design helpers and the big `BuildDesign()` table pack several designated-initializer fields onto each hand-wrapped line. Some calls and initializers are broken across lines even though they would fit on one.

I want these files to come out exactly as the formatter would produce them. Later edits to the layout tables should then show up as small, readable diffs rather than reflow noise. The program's behaviour must not change.

Right now the helpers `Label`, `Edit`, `Button`, `Selector`, `Group` and `Radio` each return a `ControlDesign` built from a designated-initializer list. That list is wrapped by hand, a few fields per line. The inline entries in `BuildDesign()` follow the same pattern: `Form1`, `Memo1`, `Button2`, `AdvSpinEdit1`, `AdvSpinEdit1Caption` and `PageControl1`. The wrapping is also uneven in the other direction. The `ComboBox2` `Selector` call pushes its last argument, 21, onto its own line, and the `TabSheet2` initializer splits `.text = "QVX-NET"` off. Both would fit within the line width the rest of the file uses.

The cause is that this code was laid out by hand rather than by the formatter. When a braced designated-initializer list does not fit on one line, the formatter puts one designator per line. When a call or list does fit, it joins it back onto a single line. Short entries such as `TabSheet1` already fit, so they stay as they are. The same mismatch shows up in the sibling files. There is a `std::sort` lambda whose body should break onto its own lines, the `kCommandEdits` array that fits on one line, and a `connect` call for `Edit11` that also fits.

I'll run the formatter over these files and take its output as it is. I won't hand-tune a "nicer" packing or fence the tables off with format-off markers. Hand-tuning would drift again on the next edit. Markers would leave the layout tables permanently exempt, and those tables are exactly where consistent, one-field-per-line diffs help most when someone moves a control or renumbers a tab order. One field per line makes each coordinate or tab-order change touch exactly one line.

The risk to check is that this stays a pure layout change. The designated initializers must keep their order, because C++ requires them to follow member declaration order. Reflowing only moves line breaks, so the order, the values and expressions like `.top = 56 - 4` stay untouched. The `Radio` helper's default `checked = false` and its fixed `"GroupBox1"` parent stay the same. The argument lists of every helper are unchanged apart from where `Edit`'s parameters wrap.

One of the sibling files does carry a real edit alongside the reformat. In `TForm1::FillCardSelector()`, the `descriptions` vector is reserved up front with `AdapterCount()` clamped at zero through `std::max`, which needs `<algorithm>` included. That doesn't change what ends up in the vector, but it is more than whitespace, so I'll keep it in mind when reviewing. Whether any other files in the project still drift from the formatter needs a separate look.

To verify, the project should build cleanly. Running the formatter in check mode over these files should then report nothing. It would also be worth pinning down that `BuildDesign()` returns the same sequence of `ControlDesign` records as before, by comparing the names, kinds, parents, geometry, text, items, fonts, tab orders, checked states and spin limits. That proves the reflow didn't alter the layout data. On the Qt side, the tab chain built in `SetTabOrder` should come out in the same order as before.